The radio connection logic lives in the shell layer and is tied to the transfer host and registry settings. Because of that, it cannot be used or tested against the emulated radio without the main window. The link and port handling should stand on its own in the link layer so it can be exercised directly. The window should still show the port caption and track link speed as it does today.

Today the transfer engine owns a shell-side RadioConnection. That class reads the COM port from the host's Settings(), writes to StatusPanel::Port and calls UpdateControlsByFeatures on the TransferHost. MainWindowTransfer copies window.LinkSpeed into the engine's Connection() after building it. It also overrides LinkStateChanged to copy LinkSpeed, EeSizeKb and the EE format versions back onto the window, with a guard for calls made while the engine is still being built. I'm moving the class into radiolink as RadioSession. It will depend only on a small SessionHost that supplies ComPort, MaxLinkRate, SetPanelText(SessionPanel), LinkStateChanged and RadioIdentified. I'm not dragging shell headers into link, because that is the coupling that keeps it from being tested on its own.

The window now owns the session and passes window.Session() to the TransferEngine constructor. So MainWindowTransfer drops its LinkStateChanged override and the LinkSpeed copy. Link-state syncing probably moves to whatever implements SessionHost for the window, and that still needs a look. SetPanelText now takes radiolink::SessionPanel and maps it through ToStatusPanel. The header comment should say the engine is made on the window's radio session. Tests should pin down these points:
- A failed open names the COM port in a warning.
- The configured port opens at the link rate and leaves the caption to the caller.
- The caption calls LinkStateChanged.
- Releasing the port closes it.